The program keeps its own pair of constants for the two browsing orders, by title and by artist, and the only thing tying them to the catalogue's real index numbers is a comment. The index choice is handed straight to the record-selection calls, so if the catalogue's index numbering ever changes, the app's copy silently points at the wrong index. I want the application, its menu handling and all the tests to name the two orders with the catalogue's own index identifiers, leaving one vocabulary for an index and nothing to keep in step by hand.

Today the shared globals header declares `INDEX_BY_TITLE = 0` and `INDEX_BY_ARTIST = 1` as `constexpr std::int16_t`. Each carries a trailing comment naming the catalogue index it stands for, `ix_album` and `ix_artist`. `index_choice` holds one of them, and the code passes it unchanged as the index argument to `rel_select(db_relation, index_choice, &current_album, SEL_NEXT, nullptr)`. So these constants are not an application-level notion mapped onto the database. They are the database's index numbers under a second name, and the comment is the only thing keeping the two in agreement.

That is the flaw. The values are typed out twice, and nothing the compiler checks links 0 to `ix_album`. I mean to delete the two constants and use the catalogue's identifiers, `IX_ALBUM` and `IX_ARTIST`, everywhere an index number is meant. The header comment on `index_choice` will then just say it holds one of those. The cheaper option of redefining the old names as aliases, say `INDEX_BY_TITLE = IX_ALBUM`, would remove the risk of drift. It would still leave two names for one thing, and readers would go on wondering whether "by title" and "album" differ. A single name is clearer, and the rename is mechanical.

I must keep index numbers apart from things that only look alike. `CMD_INDEX_BY_TITLE` and `CMD_INDEX_BY_ARTIST` are menu command IDs, not index numbers, so they stay, and `run_command` maps each to `switch_index` with the new identifier. The "ByTitle" and "ByArtist" labels in the parameterised suite names describe the order to a person reading test output. I'll keep them and change only the comparison inside the name generator.

There are some edge cases. `switch_index` takes a `std::int16_t`, and the old constants had exactly that type. I still need to check how `IX_ALBUM` and `IX_ARTIST` are declared, whether as an enum, a macro or a plain int, and that they convert cleanly wherever `index_choice` is assigned or compared. `::testing::Values(IX_ALBUM, IX_ARTIST)` deduces its element type from the arguments, so the parameter type of `BrowseOrder` and `ExactPosition` has to accept them without a narrowing complaint. I also need to confirm that the catalogue's values really are 0 for the album index and 1 for the artist index, so nothing changes behaviour. Any code that relied on the literal ordering, such as an array indexed by `index_choice`, probably still needs a look.

The work covers the globals header, the comment on `switch_index` in the menu header, the command dispatch, and every test that opens a catalogue or checks `index_choice`. That includes the add, update, delete and refusal scenarios in this file, the scroll-position and browse suites, the held-lock test, the open-catalogue test and the menu-help test. Export and printing follow the same index, according to the header comment, so their sources probably use the old names too and need the same rename. Once the constants are gone, the compiler will flag any use I miss.

No behaviour should change, so the existing tests are the check. The open-catalogue test pins that choosing the by-title item sets `index_choice` to `IX_ALBUM` and reads "Abbey Road" at position 1, and that the by-artist item gives `IX_ARTIST` and "John Coltrane". The menu-help tests pin that F1 leaves the index unchanged. The parameterised browse and exact-position suites run both orders. If all of these pass with the catalogue's own identifiers, the app's index choice is the same value the selection calls expect.